The empty-archives window leaves the year archive in an inconsistent state. After "Annulla", or after answering "Sì" with no group ticked, some tables may still be closed. Whatever the user chooses, every table of the year archive should be open again when the window finishes, so the rest of the program keeps working. The tests should prove this.

The cancel test opens year 2026, presses annullaButton and then checks only that dm->Tabmov is open. Nothing is closed beforehand, so a cancel that does nothing passes that check. The other cursors are never checked at all. emptyOneGroup always ticks exactly one box before pressing okButton, so the path where "Sì" is answered with nothing ticked is never run. The intended behaviour is that the form closes the year archive and opens it again on both "Annulla" and "Sì", whatever was ticked. The form code probably needs a look to make sure it does this on every path, and not only after it has emptied a group.

To make the tests mean something, I close the archive with dm->closeArchive() before the cancel run. Afterwards I loop over dm->cursors() and check that each one is open, putting the cursor's objectName in the failure message so it is clear which one was left closed. In emptyOneGroup I close only Tabmov before the run, so "Sì" has to reopen it. I also add a "no box ticked" row with index -1, and I guard the setChecked call so it happens only when group is not negative. The existing per-table checks then probably expect that no table was emptied for that row. That still needs checking against how the rest of the test compares each group with the selected one.